The checker can only report a run to a person at a terminal or as JSON. Our CI wants a JUnit XML report. Our node_exporter textfile collector wants Prometheus metrics. Our Nagios/Icinga setup wants to run the checker as a plugin, which means a status line on standard output and the plugin exit statuses. We want command-line options that ask for each of these. A report or metrics option takes a file name. The parser should refuse combinations that make no sense. When a refused line asked for plugin mode, the monitor should still be able to tell that it was a usage error. The usage text and the tests need to cover all of this.

Today the parser knows seventeen options, from the four run settings through `--reuse-session`. The only check it makes once the whole line is read is that `--strict` needs `--dry-run`. `CommandLine` has no place to record a report file, a metrics file or plugin mode. The test helpers `describe` and `beyond_the_settings` print an error as "error: " followed by the message. The usage test pins the wrapped usage ending with `[--reuse-session]`.

I am adding three options. `--report-junit FILE` and `--metrics FILE` each fill an optional string. `--nagios` is a flag. They go at the end of `kOptions`, after the operator opt-ins, so the usage line grows by one wrapped line: `[--report-junit FILE] [--metrics FILE] [--nagios]`. None of them begins with "c", "u", "p" or "h", so prefixes of the run settings keep their meaning. `--report-junit` does share "--re" with the two reuse options, so the ambiguity message for `--re` now lists all three. The test has to say exactly that. An empty file name is refused with "expects a file name", the same way `--only` refuses an empty value, whether it is given as `--metrics=` or as a separate empty argument.

The single `--strict` check turns into a `conflict` function that runs after the line is read and returns the first refusal. A dry run sends nothing, so there is nothing to report, and each of the three new options is refused alongside `--dry-run`. In plugin mode standard output carries only the status line, so `--nagios` is refused with `--json` and with `--quiet`. If `--report-junit` and `--metrics` name the same file, one would overwrite the other, so that is refused too. Keeping these checks in one function, rather than scattering them through the token loop, keeps the existing rule that refusals apply to the whole line regardless of argument order.

The less obvious part is the exit status of a refused line. A Nagios plugin has to report a usage error through its own exit code, not the generic one. So when the line fails for any reason, including an unrecognized option or `--nagios=1`, I still want `nagios` set if `--nagios` appears anywhere. The parse body moves into `parse_items` so that `parse_command_line` can scan the taken items for the option afterwards, using `names_nagios`, and mark the failure. I check the items themselves rather than a partially filled result, because a failure can happen before `--nagios` is reached, as in `--x --nagios`. How main turns that into the plugin's exit status and status line still needs a look on that side.

In the tests, both error formatters print "nagios error: " when `nagios` is set, so the flag on a failure is pinned down and not just the message. `beyond_the_settings` also prints `report-junit=`, `metrics=` and `nagios` for successful runs. The new cases cover: a successful line using an abbreviated `--m=` and `--n`; the empty-value refusals; the same-file refusal; a `--dry-run` refusal for metrics; the nagios refusals with dry run, json and quiet (the quiet case through the prefix `--nag`); an unrecognized option before `--nagios`; and `--nagios=1` taking no value.

For the usage test, I add the extra wrapped line in the eighty-column layout. I also update the joined long-program-name form so it ends with the three new options.